Several of our test fixtures each make a scratch directory by hand. They build a unique name from the test's suite and name, create the directory in SetUp and remove it in TearDown, and each spells this out a little differently. The CLI tests, the core dialog tests, the GTK dialog tests and the fake-sysfs tests all repeat it. The copies have already drifted: some names include the suite and some don't, and some removals ignore errors while others don't. I want one shared way for a test to own a unique scratch directory that cleans up after itself, so that fixtures stop carrying this boilerplate.

In CliTest, SetUp currently asks gtest for the current test info and passes "cli_tests_" plus the suite name, a dot and the test name to UniqueTempPath. It then creates that directory and stores it in a `std::filesystem::path dir`. TearDown runs remove_all on it before removing the COM symlinks. WriteFile joins the name onto dir, calls WriteBytes and returns the string. A few tests build paths straight off `dir`: the record file in the record test, the interrupt test and the loop test, and the FIFO in the image-type test. The same pattern sits in DialogTest, GtkDialogTest and FakeSysfs, each copy slightly different. The GTK one even leaves out the suite name.

I am moving this into a shared RAII helper that the fixtures hold as a member, `TempDir dir{"cli_tests"}`. Its constructor makes the unique directory, its destructor removes it, `path()` exposes the location, and `Write(name, bytes)` writes a file and returns its path. A member is a better fit than a common base fixture with SetUp and TearDown. CliTest already overrides TearDown for the COM links, and FakeSysfs calls its member `root`, so a base class would clash with existing overrides and names. A member also suits FakeSysfs, which only needs a root to build its tree under.

The helper has to keep the per-test uniqueness that the current code builds from test info, because ctest runs tests side by side. The constructor therefore probably reads the current test info itself and adds the prefix. I still need to check what exactly it appends, and that it is always built inside a running test. Lifetime also matters. Once the hand-written remove_all goes, the directory is removed when the member is destroyed, which comes after TearDown. In CliTest that means the COM links go before the directory, which is the reverse of today's order. That should not matter, since the links were not removed by remove_all in either case. Removal should swallow errors, as FakeSysfs did, so a failed cleanup cannot turn a passing test into a crash.

Within this file, every `dir / x` becomes `dir.path() / x` and WriteFile becomes a one-liner. The SetUp override goes away entirely because nothing else was in it. The other fixtures change the same way: DialogTest also switches to ResetPortList, and GtkDialogTest builds its dummy port paths from `dir.path()`.

For tests, the existing suites are the main check. They must still pass, including when run in parallel. A small test of the helper itself should check that two instances get distinct existing directories, that Write creates the file with the given bytes, and that the directory is gone after destruction.